When a search matches none of the known applications, the application list shows the same empty state it uses when no applications are known at all, including its "Rescan" button. That suggests a scan problem when the user has simply typed something that matches nothing. The list should instead say plainly that nothing matches the search, with no rescan offered, and drop the redundant "0 / N applications" line in that case. When no applications are known at all, the usual empty state with "Rescan" should still appear, whether or not a search is entered.

Right now AppListView shows one EmptyStateView whenever the filtered list has no rows. The test checks it against shown == 0 through findChild. The filtered count line appears whenever the search text is non-empty, spaces included. So typing "zzz" against 120 known applications gives "0 / 120 applications" plus an empty state inviting a rescan. Both messages are wrong for that situation: the catalogue is fine, the query just matched nothing.

I want two distinct placeholders, and I'll give them object names so the test can tell them apart. One is emptyState, the existing one with "Rescan". The other is noMatchesState, which says the search found nothing. They are chosen on the known total, not only on the filtered rows. With a total of 0, emptyState shows no matter what the search holds. With a positive total, a search, and zero rows, noMatchesState shows. Otherwise neither shows and the list is visible. The filtered count line is hidden exactly in the no-matches case. In the "nothing known, a search" case it stays visible as "0 / 0 applications" next to emptyState. That case is a little odd, but it matches the rule that the count line goes away only where the no-matches placeholder already says the same thing. I could fold both cases into one view and swap its text. Two named widgets are simpler to reason about, though, and simpler to assert on: exactly one or none is visible, never both.

The test table needs a total column, because the old test hard-coded 120 and could not express "nothing known". totalCount then has to read "%1 applications" with that total. That means checking that the view really takes the total from its inputs rather than from somewhere else. That probably holds already, but it deserves a look.

The test should pin these cases down:
- no search, where neither placeholder shows
- seven matches, showing "7 / 120 applications"
- a lone space, which still shows the filtered line
- nothing matches among 120, which shows noMatchesState and no filtered line
- nothing known, which shows emptyState
- nothing known with a search, which shows emptyState plus "0 / 0 applications"

Each case also checks both placeholders' visibility by name and the model's row count.